The C++ sources follow no single layout. Function braces sit on their own line, short bodies are squeezed onto one line, wrapped conditions put `&&` and `||` at the start of the next line, and include blocks are in whatever order each author chose. Reviews get noisy because every edit also reflows nearby code by hand. The whole tree, tests included, should be brought to one consistent, tool-enforced style that anyone can reproduce with the formatter. No behaviour, output text, message-box content or test expectation may change.

Today each function body opens with a brace on its own line, as in `badNameText`, `hasListExtension`, `saveFileList` and the CLI helpers. Trivial functions such as `showBadName`, `nameHoldsPathSeparator`, `fileListBytes`, `takeFlag` and the test helpers `split` and `PrintTo` sit on a single line. Long boolean returns like the `.LST`/`.TXT` check in `hasListExtension` and the condition in `listFileName` break before the operator. Includes are ordered inconsistently. In the CLI file `"CliContext.h"` comes ahead of the `app/` headers. In the queue-check test, `"QueuePrinters.h"` is stuck after the Qt headers and gtest follows after a blank line. None of this is wrong, but it is clearly hand-kept and drifts from file to file.

I want one formatter configuration applied to every file, so the layout stops being a matter of taste. Its rules are these. The function's opening brace stays on the signature line. Bodies never collapse onto one line. Binary operators end the line rather than start the next. Long calls wrap at the column limit, and a wrapped call keeps packing arguments. In the CLI file, the `isFile()` checks that currently span two lines join onto one. The `boxes.ok` call in `removeReportedFiles` splits after its second argument. The braced initializer passed to `boxes.show` in `renameFileList` is a special case and ends up with one element per line. That looks odd next to the packed calls, but it is what the formatter produces for braced lists here, and I would rather accept its output than fight it with local exceptions.

I also considered reformatting only the files I touch, as they come up. That keeps the inconsistency alive for years and mixes style churn into real changes. Running the formatter over the whole tree in one go keeps the churn in a single, purely mechanical step that is easy to skip when reading history. Hand-tuning a few spots would defeat the point, because then the tool could no longer reproduce the layout.

Include sorting is the one part that could, in principle, change the build. Reordering headers can expose a header that silently depended on something included before it. In the test file the header under test, `queue/QueueChecks.h`, moves to the top and gets its own block. After it come the project headers, then gtest, `<map>` and the Qt headers, which now appear to sort case-insensitively. Putting the module's own header first is useful because it proves that header compiles on its own. The `#ifdef Q_OS_UNIX` branches in the file-access probes must keep their structure, and comments such as the note on the 24 blanks in `badNameText` must survive untouched. The string literals, including the usage text and the "Duplicate Items Removed" message, are only re-wrapped at call sites, never split or altered.

Beyond the file-list code, the same pass covers the queue checks, the CLI queue command and the tests. Probably every other source file will be swept too, so the rule holds everywhere. I should check whether any generated or vendored code needs to be excluded so the formatter leaves it alone.

For verification, the existing unit tests must pass without any edits to their expectations. That shows the reformat changed nothing observable: message titles, texts and icons, duplicate removal keeping the last of each group, and list extension handling. The clean build after include reordering matters as much. Ideally a formatter check in dry-run mode reports no differences across the tree, so later changes cannot drift back.